The access-settings header is out of line with the project's formatting style. A trailing comment on `allowed_hosts` is padded with extra spaces, and there are stray double blank lines between declarations. The header should match the formatter's output so formatting checks pass and future changes only show real edits.

This header declares the `Access` struct and the functions around it: `target_refusal`, `internal_address`, the `TargetRefused` exception, `address_check`, `key_name` and `describe`. The `allowed_hosts` member carries its trailing comment further out than the formatter would place it. In two places, after the `internal_address` declaration and after `key_name`, two blank lines sit where one is normal. None of this affects behaviour. It is a matter of the text not matching what the formatter produces, and this probably belongs to a wider pass that brings several files into line, such as include ordering and wrapped long lines.

I will only move whitespace. I will drop one blank line in each doubled gap and let the formatter decide the comment's position, rather than hand-aligning it with the neighbouring comments in the struct. No declaration, signature or comment text changes. Because of that, no new test is needed. The existing build and tests should still pass, and running the formatter check over the file should report nothing left to change.